The SQL script generation screen is still exposed as `FrmExport`, a name that says nothing about what it does. The class, and the header that declares it, should carry a descriptive name so that code and tests read clearly and the screen is easy to find.

Right now this test includes "import/frmexport.h" and constructs a `FrmExport` from the fake services. It then checks that the window title is "Generate SQL Script" and that a `QPlainTextEdit` named "Text1" exists. The test suite is already called `SqlScriptScreen`, and it sits next to `sqlscriptgenerator.h`, so the old form-style name is the odd one out. I'm renaming the class to `SqlScriptScreen` and its header to "import/sqlscriptscreen.h" rather than keeping `FrmExport` behind an alias. An alias would leave two names for one screen.

This is a pure rename, so the behaviour the test checks stays the same. That covers the window title, the child object name "Text1" and how the buttons fill the box. Those object names stay as they are on purpose, because the tests look them up by name. The header, the source file and the build listing all need the new names. Any other includes or constructions of `FrmExport` probably need updating as well, and I still need to search for those. The existing assertions are enough to pin the rename down, so no new test is needed.